Building the national pool re-reads and re-decodes every other league's club file each national week, even when a career holds its files in memory. That is slow. The pool should be cached per file while still seeing a transfer that just rewrote a file.

ParsedCareerFile keeps parses of in-memory file bytes in a shared deque, capped by a local constant of 8. That cap was sized for a few careers' files at once. If the national pool caches the fit players of each league's club file through this helper, one national week touches every loaded league's file. With only 8 slots, entries would keep pushing each other out and the caching would be pointless. So I am making the cap a template parameter, defaulting to 8 so existing callers behave as before, and the pool's candidates use 64. The parameter goes after T and before the deduced Parse, so callers can write ParsedCareerFile<CountryPlayers, 64>(...).

Because a cached parse is keyed to the bytes it came from, a rewrite invalidates it. ReplaceClub should therefore leave the bytes untouched when a club is written back unchanged, so matches don't needlessly throw away decoded clubs. Tests should pin two things. First, a rewritten league file shows up in the next pool. Second, a replace with nothing changed that the file holds keeps the same bytes and the same decoded clubs.